The fixed-depth series of the expression benchmark grows its group count as 1, 4, 16, 48. Those steps are uneven, so it is hard to tell from the timings whether parse and evaluate time scales linearly with expression length. I want length to double at each step, so that each time should roughly double the one before and any drift stands out.

BM_Groups takes two arguments. The second series holds the second one at 20, chains of 20 products, and runs the first at 1, 4, 16 and 48. The step ratios go ×4, ×4, ×3. Reading linear scaling off that takes arithmetic on every run, and a slight superlinear trend is easy to miss. With a constant ratio of two I only check that each time is about twice the last, which is what I'm after. I'll run 3, 6, 12, 24 and 48. That keeps the top point at 48, so the largest case stays within the parser's limits as before. The series then covers roughly 500 to 8,000 characters, assuming one group of 20 products is about 170 characters; the lengths BM_Groups produces still need a check to confirm that.

I'm leaving the first series, the ones for about 10, 100 and 1,000 operations, and BM_DeepChain as they are. The header comment says length "grows", so I'll change it to say it doubles. I'll also put the expected doubling in the comment above the series so whoever reads the output knows what to compare. Five Args calls won't fit on one line, so the registration goes one call per line. Nothing else depends on the exact argument values, though a quick look for anything that parses the benchmark names wouldn't hurt.